The hostile-pages test suite builds its browser by hand. It creates a program folder, writes an approved-sites entry and header flags, opens the main window, and then only waits until the browser is no longer busy. That last check is a weak signal that the home page has loaded, and when the window never shows its page the failure gives little explanation. I want the suite to start from the shared browser fixture's standard one-approved-site window. Setup should fail with a clear message when the home page does not appear, and the help-page checks must still find the folder's html pages.

Right now initTestCase owns a `TestSupport::ProgramFolder` and an `frmBrowser` through two unique_ptrs. It writes one "Approved" site with `Default1.gif` and sets the header flags to 1, 1. It then calls `openMainWindow` and waits up to 20000 ms with `QTRY_VERIFY_WITH_TIMEOUT` for `brwWebBrowser->Busy()` to turn false. "Not busy" can probably be true before the first navigation has even started, so the suite could begin its hostile-page cases against an empty window. A timeout there also says nothing about what went wrong.

The shared fixture now has `ApprovedSiteWindow`. It does the same folder, sites and flags setup, then waits with `waitForFirstPage`, which checks that the document list is not empty. On failure it raises "the main window did not show its home page" itself, and only if nothing has failed yet, so there is no second failure on top. I'll hold that object in `m_site` and keep `m_window` as a plain borrowed pointer, because the test body uses `m_window->brwWebBrowser` everywhere and should not change. Copying the sequence into this file, or keeping the Busy wait next to the fixture, would duplicate setup the fixture already owns. I'll keep `QVERIFY(m_site->ready())` so initTestCase stops early. `gbytPasswordToExit = 0` and the BeforeNavigate2 hookup stay after it, unchanged.

Ownership moves into the fixture. In cleanupTestCase I null `m_window` before resetting `m_site`, so the pointer never dangles, and the opener is still reset last. The window has to be destroyed before its folder. That now depends on the member order inside `ApprovedSiteWindow`, which still needs a look. The site address used to come from the local `approved("/")` helper. Now it is `m_approved.url("/")` passed as a QUrl and turned into a string with `toString()`. I should confirm both give the same text, including the trailing slash, or the approved-site match may change.

`helpPagesStillShow_data` reads the html folder, so it switches to `m_site->folder().path()`. Its check that at least 8 WendoraHelp pages exist should keep passing. The suite as a whole is the test: initTestCase must fail cleanly when no home page arrives, and every existing case must behave as it did before.